Bilinear texture sampling is a hot path, and today every sample does 64-bit arithmetic and three separate 64-bit divisions to turn the alpha-weighted colour sums back into a colour. That is costly per pixel, and it is paid even in the common case where all four neighbouring texels are fully opaque. Bilinear should get noticeably cheaper for both opaque and translucent sources. Its output must stay bit-for-bit identical to the current results, including the rounding and the rule that a sample whose rounded alpha is zero comes out as 0, so existing rendering and reference images do not shift.

Bilinear fetches four texels, builds weights (256 - fx) * (256 - fy), fx * (256 - fy), (256 - fx) * fy and fx * fy, which total 65536, and premultiplies each by its alpha into 64-bit accumulators. It returns 0 if alpha is zero or rounds to zero. Otherwise it computes each channel as (sum + alpha / 2) / alpha with three 64-bit divisions. The wide types are not needed. A weighted alpha is at most 65536 * 255, and a colour sum is at most 65536 * 255 * 255, which is just under 2^32. Adding alpha / 2 still fits. So everything can live in uint32_t.

The opaque case is the one worth special-casing. When all four alphas are 0xFF, alpha is exactly 255 * 65536, and each premultiplied sum is 255 times the plain weighted sum. The rounded quotient (255R + 255 * 32768) / (255 * 65536) therefore reduces to (R + 32768) >> 16, and the resulting alpha byte is 255. I can test that with one AND across the texels and skip the multiply by alpha and all the division. For the general path, I want one reciprocal of alpha in a double shared by the three channels instead of three integer divides. The truncated estimate can be off by one near exact multiples, so I correct it by comparing (q + 1) * alpha and q * alpha against the dividend in 64 bits. That gives exactly the integer quotient the old code produced, not an approximation.

Edge cases. The separate alpha == 0 check can go. With alpha zero, (alpha + 32768) >> 16 is zero, so the existing a == 0 return catches it. When I do divide, a is at least 1, so alpha is at least 32768 and the reciprocal is finite. Quotients stay under 256, so shifting them into place cannot bleed into neighbouring channels. The signature is unchanged, so callers should need nothing, though any other sampler that copies this arithmetic is probably worth a look.

A test should compare the new Bilinear against a straightforward 64-bit reference. It should cover many random texel quadruples and fractional offsets, all-opaque inputs, mixed and very small alphas where the rounded alpha hits zero, fully transparent quads, and the all-255 maximum where the sums sit closest to 2^32.